The file-dialog pattern lists for opening and saving hex data are written out inline where each dialog is built. The save dialog in the hex file window carries its own string, and its own mapping from the chosen pattern to Intel, Motorola or binary format. Because of this, the tests cannot check which patterns a dialog offers, or whether they are translated. Dumping a range of an image as text also lives on the hex file model and not with the text dump code. I want the pattern lists and the pattern-to-format choice defined once and testable, including their German texts. Dumping should belong to the dump text code.

Right now OnCmdSaveAs in CHexfileWindow calls setPatternList with a gettext string built on the spot, listing Intel (*.hex), Motorola (*.s19) and binary (*.bin). It then turns m_iSavePattern into a format with a nested ternary: 0 is Intel, 1 is SRecord, anything else is binary. The open dialog probably has its own separate list. Since the strings are local to each call site, a test can only repeat the literal and hope it matches. It has no shared source to compare the dialog's getPatternList() against. The German texts go untested for the same reason. I'll move both lists, and the index-to-format mapping, into a small HexFilePatterns header with OpenPatterns(), SavePatterns() and SavePatternFormat(). The window and the main frame then use the same functions the tests call.

The dump follows the same reasoning. The window's tests and ShowEditedByte call the model's Dump(bytesPerLine, from, to), and the dump text tests call CHexfile::GetDumpLineLength. The line format belongs with CHexDumpText, which already writes the incremental dump, so I'll expose static CHexDumpText::Dump(image, bytesPerLine, from, to) and GetDumpLineLength. In the window tests, every comparison against the model's dump switches to the static form. The arguments stay the same, including the 0xFFFFFFF0..0xFFFFFFFF top-of-memory case, where a range ending at the last address must not wrap. While I'm in the constructor, I'll cache the app as m_pApp through CSpiApp::Of(client). That replaces the dynamic_cast on getApp() in BytesPerLine and OnCmdSaveAs, whose 16-bytes fallback only covered the case where no CSpiApp existed. BytesPerLine still clamps anything other than 8 or 32 to 16.

Edge cases: SavePatternFormat has to keep the existing rule that any index past 1 means binary, so a stale m_iSavePattern still maps to a format. The translated lists must come from gettext at call time, not be built once statically. Otherwise switching to locale=de would not change them. That is why the German test calls the functions inside the running frame.

Tests should pin several things. The save dialog in the window test shows exactly SavePatterns(), and the open helper sees OpenPatterns(). Under German, OpenPatterns() reads "Automatisch(*)\nIntel-Format(*)\nMotorola-Format(*)\nBinärformat(*)" and SavePatterns() reads "Intel-Format(*.hex)\nMotorola-Format(*.s19)\nBinärformat(*.bin)". The hex dump tests should cover the line lengths for 8, 16 and 32 bytes per line: 43, 76 and 142.